Pulling the detector out is covered today only while an install or a defragmentation runs. The system writes are not covered: the file manager's system update, and the production page's factory system write, FPGA write and program image write. An unplug in the middle of any of these should be reported. The window should forget the detector only once the write has ended. When the detector is plugged back in, the user should be told that the write did not finish. Pressing the same button again should then complete the write, so a cut system write never leaves the detector half-written and unnoticed.

This test file checks device notices that arrive while an install runs, and one that arrives during the production page's defragmentation. The install or defragmentation keeps the detector until it ends. The notice is handled afterwards, and the program list then matches what memory 1 holds. The system writes are not covered at all. Those are the file manager's update button and the production page's CreateSystemBut, SinkFPGAFileBut and SinkLoaderBut. They are the writes most likely to leave a detector unusable if cut.

A write like this keeps an "operation-*.journal" file beside the programs until it has ended. I want a test that pins the whole cycle for each write. The unplug lands halfway and the failure reaches a message box. After that the detector is neither busy nor present, and the Programs tab is hidden. On Plug the attach message says the write "did not finish". Running the same button with the same inputs then leaves the detector written and no journal behind.

I'll write one test that loops over a table of cases, rather than four near-copies. Each case has a name, a Prepare that fills in the dialog or fields, a Click, and a Written predicate that reads the simulated device. The system update and factory write check the system version at the item-0 offset, and the factory write also checks serial 777. The FPGA write checks that the only live FPGA record for program 1 has version 101, found by walking memory 1's chain. The program image write compares 1500 patterned bytes at 0x10000. The pattern is there so a partial image can't match. "Halfway" differs per write, so I don't hard-code a transfer count. A first clean run on a fresh station measures how many transfers the whole write takes. It also asserts that this run succeeds and leaves no journal. The fault is then set at the current count plus half that span, which keeps the test valid if a write's length changes.

The cut may fall after the payload is already in place but before the write closes. So I can't insist that Written is false after the cut. The honest check is that the write either looks unwritten or still has its journal, so a cut write never looks whole. Prepare has to be called again after the replug. The update's file-dialog script answers only once, using std::exchange on an "offered" flag. The production page fields may also have been cleared when the detector was forgotten; that is probably the case. The FPGA and image cases create their source files under the station root, and they need the developer panel shown.

The update-dialog acceptor currently lives privately in the file manager page test. I'll move it into a shared AcceptUpdate.h so both test files use it. The file manager test then just includes that header. This file also needs LittleEndian.h for GetU16/GetU32, SimChain.h for SimWalkChain, and QDir, QFile and QLineEdit for the helpers and fields. The system-version offset is redefined locally with the same comment. The file needs the test-data path in scope for "system.spg"; I still need to check where it comes from.

Each run sets the factory ini key and the language the same way, so the clean run and the cut run behave alike. SCOPED_TRACE names the case, so a failure says which write broke. Failures carry the joined box texts, so a wrong or missing message is readable straight from the output.